ParseLine can run away on some names. A name with no whole marker of its own can still keep forming new "<#>" markers with the copies of itself placed beside it; "#>#><<" after a "<" does this. The fill then never finishes and grows until memory runs out. A single bad listing name should not be able to hang or exhaust the process. Such a fill should stop growing at a sensible size, keep the remaining template text as it is, and still end with the template's tail. Fills of normal size must come out exactly as they do now.

expand streams the template through a small stack of pending views, with the innermost last. It appends up to each occurrence of the marker's last character. When the output then ends in a whole marker, it cuts the marker off and pushes the replacement to be streamed next. Names that contain a marker themselves are already sent to replaceOnce, which has a fixed end. A marker-free name can still rebuild a marker across the join between one copy's tail and the next copy's head. So every replacement can set up another one, and nothing in the loop ever ends that cycle.

I want a size cap and not a count of replacements. Memory is what runs out, and a cap expressed as output bytes is easy to put in the header comment. The budget is the larger of kMinFillBudget and kFillBudgetFactor times the combined size of template and name. Large legitimate inputs then keep room in proportion to their size. I keep pendingBytes as a running total of the bytes still on the stack. Before each replacement I check the final size it would lead to: emitted bytes minus the marker, plus pendingBytes, plus the replacement. If that passes the budget, I leave the marker in place, append every pending view from the back of the stack, and return. The output therefore never goes over the budget, and the tail still arrives in order. The flush depends on pending.back() already reflecting the prefix consumed through src. I still need to check that src refers into the stack and is not a copy.

The header comment needs to describe the cap. The test should feed "<"-laden template text with the name "#>#><<". It should check that the size lands just under kMinFillBudget, within 16 bytes and never above it, and that the result still ends with the template's final tab.